Run mode 3 (group catalogue of a stored snapshot) and run mode 6 (the same for a snipshot) write only the binary catalogue. They do not write the group-particle files that an in-run group finding produces alongside its catalogue. Anyone post-processing a stored output therefore gets a catalogue without the particle data belonging to its groups. Both modes should also write those group-particle files, in a form the readback script can check against the particle files. For snipshots, the files should carry the snipshot's blocks and no binding energies.

Today the in-run group finding writes, for each snapshot, an HDF5 catalogue plus a particledata_NNN directory, and the test already hands that directory to tests/fof_runs_readback.py. Run modes 3 and 6 behave differently. Mode 3 on 4 tasks, writing 2 files at a time, and mode 6 on 3 tasks produce only the binary catalogue (groups_001 and groups_snip_000), and the test reads those back with no particle directory. The post-processing paths have simply never called the group-particle writer. So catalogues made after the fact are missing a product that in-run catalogues have.

I want the stored-output modes to go through the same group-particle output as the run. I do not want a separate writer, because the readback script can then check all three cases with one brute-force comparison. That also settles naming. Mode 3 should produce particledata_001 next to groups_001, and mode 6 should produce particledata_snip_000 next to groups_snip_000, mirroring the catalogue names. The writer probably has to learn to run with the binary catalogue format and with the task and file-grouping layout of modes 3 and 6, not only the 2-task HDF5 layout of the run. That is worth checking.

The snipshot is the awkward edge. It stores a reduced set of blocks, so the group-particle files must take the snipshot's blocks. They cannot assume snapshot fields such as binding energies, which the snipshot does not have. Rather than writing zeros or guessed values, I prefer to leave that block out. The readback script should then report whether binding energies are present. That probably means extending tests/fof_runs_readback.py to print a line "binding energies: yes" or "binding energies: no", and to check whichever blocks the files actually contain.

In the test, I pass the new particledata directories to readback for r3 and r6 and still require status 0. For the in-run snapshots I also require "binding energies: yes\n" in the output, so that leaving the block out is confined to snipshots. For r6 I require "binding energies: no\n", which pins down that the snipshot variant really drops the block instead of emitting it. I also update the file's header comment to say that modes 3 and 6 now write group-particle files as well as the catalogue. Running the mode-3 check across 4 tasks with 2 files at a time also covers the grouped write path for the new files.